When the X server goes away, or when the program gets SIGTERM, SIGINT or SIGHUP, it does not end in order. Xlib's default handling calls exit(), and the destructors then run while other threads are still working. SDL also installs its own signal handlers, which turn those signals into quit requests instead of ending the program. Separately, startup probes for a GL context and the window draws through an accelerated path, which does not suit machines without a GPU. The program should end cleanly with one diagnostic when the display is lost, end in order on those signals, and present through SDL's software renderer by default, while SDL_RENDER_DRIVER set in the environment can still choose another renderer.

Right now ensure_video sets a few hints, calls SDL_Init for video, events and game controller, registers the wake event and marks video ready. It leaves Xlib's I/O error handler and SDL's signal handling at their defaults. When the X connection breaks, Xlib calls the handler and then exit(), so static destructors run under threads that still use shared state. That is exactly what the allocated-once, left-to-process-end objects are meant to avoid. SDL's own handlers for the end signals likewise route them through its event queue and not through the program's orderly end.

I want to end the process myself. I'll install an XSetIOErrorHandler whose callback calls core::end_for_lost_display. That call writes the diagnostic, runs the display-lost handler and exits without returning, so the callback never returns to Xlib. For signals I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and call core::install_end_signals. The new process_end header declares that function as installing the handlers only once, so calling it again from the message-box path should be harmless. SDL may install an X error handler of its own when it creates the window. For that reason watch_display has to run again after window creation, and only once video is ready, because before that there is no X connection to watch. The renderer hints go in the same spot: software render driver and no framebuffer acceleration, so no GL context is probed. As far as I understand, SDL checks the SDL_RENDER_DRIVER environment variable before the hint, which keeps the override possible.

Tests should pin down four things. Killing the X server ends the process with exit code 1 and exactly one diagnostic line. SIGTERM ends the program through its own path and not as a quit event. watch_display does nothing before video is ready. Setting SDL_RENDER_DRIVER still selects another renderer.